Several tests reach the plug-in's entry points by hand. One child test calls LoadLibraryA and GetProcAddress and casts the address itself. Another test looks up each decorated export by name, one at a time. The lifecycle test file keeps its own private helper for loading the plug-in. I want every test to load the plug-in and get its entry points in one shared way, so a renamed or missing export fails the same way everywhere.

The shared test header has two overloads of exportAs, one taking FARPROC and one taking void*. Each casts through void(*)() so the cast stays clear of -Wcast-function-type. The FARPROC overload probably exists only for the child test that calls GetProcAddress directly. Meanwhile, the lifecycle test file has a LoadedLibrary struct in an anonymous namespace. It loads the plug-in beside the executable by path through stats_host::PluginLibrary::load, resolves all of Exports, and records why it failed in error. That struct is the general solution the other tests need, so I'll move it into the shared header. The live-window child test then uses loaded.api.ResetStats0 and asserts with loaded.error instead of handling an HMODULE. With GetProcAddress gone from the tests, I can drop the FARPROC overload, though I still need to check no other test passes one.

LoadedLibrary's default member initializer calls besideTestExecutable, so that declaration has to come before the struct in the header. Headers like stats_host's and <memory> must be reachable too, and that still needs a check. The decorated-alias test builds an Exports through resolveExports, looking up each slot by its decorated name with dll.symbol. It asserts the last slot, GetResult0, is non-null, so a missing alias fails there.